Each fighter's hook contract tests are named only by row index and print their parameter as raw bytes, so a failure does not say which hook, id or action broke. Each fighter file also repeats the same fixture boilerplate. Wanted: one shared parameterised suite whose row names state what each row checks.

Right now this nav test file declares its own NavContractTest fixture. Its single TEST_P calls hookcontract::Expect(ROSTER_NAV, GetParam()) over CASES via ValuesIn, with no name generator. A separate NavHooksTest calls ExpectSharedStartVariants. Gak, Dov, Bex, Yol and Fid repeat the same pattern almost word for word. Failing rows show up as an index plus an opaque Case dump. I want a shared HookContractTest in the hookcontract support code over a Row that pairs the character with its Case. Rows(character, span) builds the generator, and a RowName functor builds names such as start_118_fails or command_20_passes_in_45. Each fighter then needs only one INSTANTIATE_TEST_SUITE_P line and a using declaration.

For edge cases, negative ids cannot use a '-' in a gtest name, so they become minus_N. The _in_ suffix is added only when the current action is not ACT_STAND. A PrintTo for Row keeps printed parameters readable. Names must stay unique within a fighter, and duplicate rows would probably clash. Dropping the per-fighter StartHookGivesTheSharedVariants test means the shared start-variant check must still run for each roster. I need to confirm the shared fixture or its instantiation covers it. Tests should show every existing row still runs under its new name.